When the rig link delivers one very large chunk, the rig client appends all of it to its receive buffer before any size limit applies, so memory can spike well beyond the intended cap. The buffer should stay bounded whatever the chunk size, and replies within the cap should still parse normally.

Today `parseBuffer` appends the whole incoming chunk to `m_buffer` and only then runs the `tryParse` loop. The buffer's size limit probably applies only after that loop, so a chunk many times the cap is held whole first. The fix is to feed the chunk in slices no larger than `kMaxBufferedBytes`. Each slice goes through the existing append-and-parse path, which I move into a new `parsePiece` taking a `QByteArrayView`. That way the existing bounding applies after every slice.

I prefer this to the rotor client's approach of keeping only the tail. A tail cut would throw away the front of a large chunk, which may hold complete, valid replies. Slicing keeps them, and a frame that straddles two slices still parses because the buffer accumulates across them. `handleFrame` may dispose the client, so the slice loop also stops once `m_disposed` is set. The header needs the new `parsePiece` declaration. A test should feed a chunk several times the cap and check that the held buffer never passes it. It should also check that replies within the cap, including ones split across slice boundaries, parse exactly as they would from one chunk. Finally, disposing during a frame should stop all later parsing.